Every series action checks its /part and /skip arguments on its own, with slightly different code each time. One action rejects an out-of-range skip with one error and another action uses a different error for the same input. Some files keep private word-cell helpers just to fire these errors. The checks and error reporting for /part and /skip should behave the same across copy, remove, reverse, take, move, find, sort and object copy.

Right now object_copy refuses any /part by firing invalid_refine_arg itself, building the word with words::global(words::id(words::Word::part)). The series actions do the same work inline. reverse and sort each test that skip is an integer, read it, and check its range. locate reports a skip below 1 as out_of_range. sort reports an out-of-range skip as invalid_refine_arg. Small helpers like word_cell, word_of and fire_refine are duplicated for this. I'll gather the rules into one evaluator part_skip module: length for a part span, step for a skip value, records for whole-record checks, and refuse for a rejected argument. Object copy then just calls refuse with Word::part. I'm not adding yet another local helper, because that keeps the drift going.

Other callers move to part_skip as well, and the leftover word_of uses change to words::global directly. Tests should check two things. Copy/part on an object still raises invalid_refine_arg naming part with the given argument. A bad skip raises the same error in reverse, sort and find, with close attention to skip below 1 and to counts that don't divide evenly.